The menu bar and the popup menus each build their WM_MENUSELECT message with the same code, duplicated. If one copy is fixed and the other is not, the owner sees the bar and the popups report a selection differently. One shared builder in the popup core is wanted, so both report selections the same way.

Today PopupCore::Select and SelectOnBar each work out the same WM_MENUSELECT. They take the item's Type and State plus MF_HILITE, masked to 16 bits. They add MF_POPUP when the item has a sub-menu and MF_MOUSESELECT when it was chosen by mouse. An item that opens a sub-menu is named by its position I, any other by its command Id. The copies differ only in where the owner, the menu and the item come from: P.Loop->Owner, P.Menu and Item(P, I) in one, L.Owner, B.Menu and BarItem(B, I) in the other. I'll declare a free SendMenuSelect in the header next to Select and NextSelectable. It takes the owner, the menu, the index, the item and ByMouse, so it needs no TPopup or bar state. Both callers can then pass what they hold.

The guards stay with the callers. The popup still returns early when the item is missing or the loop doesn't notify, and the bar still checks HasItem first. A test should confirm that both paths still send identical wParam and lParam for plain items, sub-menu items and mouse-chosen items.